When a parameter set (.zqp) is uploaded from the explorer pane, its element is named after the file instead of after the set's own "Name". The command-line upload already uses that name. Both paths should pick element names the same way, so the same file ends up with the same name on the gauge.

Right now TGaugeExplorerPane::Upload names a .zqp element with info.completeBaseName() cut to TBatchUpload::MaxNameLength. It ignores the "Name" entry in the file's HarmodeltaParameter section. For batches it trims BatchName(), falls back to the base name, and cuts the result to the same limit. The CLI session has its own ElementName helper that does the same fallback for both file kinds and reads the parameter set's name through TIniFile. So the two paths drift apart. Patching the pane to read the ini inline would only copy that logic again. Instead I put the shared pieces on TBatchUpload: DefaultName for own name, else base name, cut; ParameterSetFileName to read the section; and IsParameterSetFile for the version check. Then the pane and the CLI both call them, and the ini include moves from the CLI code to TBatchUpload.

On edge cases: a .zqp with no Name, or one that is only whitespace, has to fall back to the file's base name. Long names get cut. The CLI's --name still wins whenever it is given. A test should upload a .zqp whose Name differs from the file name and check the resulting element name in both paths. It should also cover a blank Name and an over-long Name.